In the GPU test that compares GPU runs with the CPU backend's distribution, two assertions sit on the same line as an unbraced `if (shots > 1)`. This breaks the project's rule that every conditional body is braced. The test should be brought in line without changing what it checks, so linting stays clean and later edits cannot silently put statements outside the condition.

Inside GpuRunsGiveTheCpuBackendsDistribution, two checks run only when `shots > 1`. One is the per-outcome EXPECT_LT that keeps each count within five standard deviations of 250. The other is EXPECT_EQ(counts.size(), 4u). Both are written as single-line, brace-less `if` statements. gtest's EXPECT macros expand to more than a plain call, so an unbraced `if` around them is fragile. A second statement added later would also fall outside the guard with no sign of it. I will wrap each body in braces on its own lines.

I am not rewriting the guards as early `continue` statements or merging them, because the goal is a pure style change that keeps behaviour identical. The single-shot case must still skip the distribution and outcome-count checks. EXPECT_TRUE(outcomes.count(bits)) and EXPECT_EQ(total, shots) stay unconditional. The same brace fix is needed for the `if constexpr` float size check in the CuSnapshot test. No new test is needed, only that the existing ones still pass.